When a run stops and every connection closes cleanly, the connection the last statement used is still kept open for a report instead of being released. A later report can then name that connection even though the stop itself did not fail. A stop should release every connection it closes cleanly. Afterwards it should name a connection only when one of its closes actually failed.

Today `close_every_connection` holds two connections for reporting: the first one whose close fails, and whatever `statement_unit()` returns. That second rule suits `close_all_units`, which runs when a report closes everything and still needs the failing statement's connection afterwards. `stop_run` shares the same helper, so it also holds the last statement's connection. It only resets the statement unit when a close fails. On a clean stop the stale unit stays both held and named. Rather than branching inside the helper on who called it, I'll have the caller pass the connection to keep. `close_all_units` passes `statement_unit()`, so it behaves as before. `stop_run` passes nothing to keep.

`stop_run` should then set the statement unit to `first_failed` unconditionally, which clears it on a clean stop. I still need to check that `set_statement_unit` and its readers accept null. Connections already marked failed are skipped and held as they are, so they are unaffected. A test should pin down three cases. A clean stop disconnects every connection and leaves no statement unit. A stop with one failing close holds and names exactly that connection. `close_all_units` still holds the statement's connection.